The play-start and replay-link modules are filed under the wrong layers: play start sits with the frontend dialogs, and the replay link sits with the top-level program. The main window also carries a leftover global that no code needs anymore. Both headers should live in the layers that own their concerns, so dependencies point the right way and the top-level code stops collecting stray state.

Today the main window file pulls in "frontend/play_start.h" and "program/replay_link.h", and it defines `g_bDDBltPresent`. Its header declares that global as "Decided by start-up." Play start is data that start-up and the frontend both read, so it belongs under data. The replay link is a static REPLAYLINK reached through `ReplayLink()` and used with stage replays, so it belongs under stage. I am moving both files rather than adding forwarding headers, because stale aliases would keep the old layering alive.

Every includer has to follow the move: this window file, the start-up code, and the start-up and replay tests. I am also removing the `g_bDDBltPresent` definition together with its extern in the main window header. I still need to grep for any remaining reader before I drop it. A clean build is the main check. The existing start-up and replay tests should pass unchanged with only their include paths updated.